The configuration utility fills network sharing records with its own copies of the server port, group port and multicast group, apart from the device's defaults. If either side changes, stations built by the utility and stations configured by hand stop meeting. Both should read a file without these values the same way.

Right now `fill_ridivi_defaults` sets server_port to 43213, group_port to 43215 and group_address to the utility's `default_sharing_group`. The device's `s_ridivi_config` keeps its own 43213 and 43215 in member initializers, plus `ridivi_default_group`. Nothing links the two sets of numbers, so they only match by luck. I'll name the two ports as constants beside `ridivi_default_group` and use them in the struct. The utility will then default-construct an `s_ridivi_config` and copy its fields, so there is no second list to keep in step. The group address is narrow in the device and wide in the record, so I'll widen it by copying each char. That works because the address is ASCII.

`default_sharing_group` then has no use and goes away. The default_records test has to stop comparing against it. Instead it should compare each defaulted field with a by-hand `s_ridivi_config`, since that is the promise that matters here. The device config tests should use the named constants, including inside the expected log text, and not repeat the numbers.